When a machine-readable zone sits at the edge of a document lying on a printed page, the region cut for reading is grown about its middle to a sixth of its width. That growth can take in a line of the page's text just beside the zone, which then gets read as part of the zone. For each candidate I want a second region the same height that stays clear of text close to one side, growing on the free side instead. It should equal the plain region when nothing is close.

Today a candidate box lower than a sixth of its width gets grown about its middle to that height (RegionInInput), whatever lies beside it. A page line about a dozen rows below the zone therefore falls inside the cut. I want to leave the existing regions alone, since callers rely on them. So I add a `clear` box to Candidate and declare GrowTowardEmptyRows here. It works in the frame turned by minus `angle`. It counts points between the box's columns, row by row outwards from each side. Text starts where that count passes an eighth of the points inside the box. Text is close only within half the box's height, and only where the middle growth would actually reach it. I grow on the other side only if those rows are free. Otherwise I return the box as it came, because text further off is the document's own print. Boxes of zero height, or already tall enough, come back unchanged.

FindCandidates gains an optional output for these boxes, and AnywhereDetection gets a matching vector. How the clear boxes are mapped into input pixels still needs a look. Tests should pin down the printed page with the line at gap 12, where the box moves up 20 rows, and at gap 24, where it stays the region. A synthetic box with lines close above, close below, or none should also be checked on turned pictures.